On the plug-in information page of the settings dialog, resizing the dialog wider does not help: the value fields and the MIME-type group keep their original width, so long paths, descriptions and type names stay cut off. A long MIME type may also be truncated in the types drop-down. And when the user removes every MIME type through the editor, the page still shows the old types, name and extensions as if nothing had changed. A wider dialog should show more of each value, with the Edit button staying at the group's right edge, and an emptied type list should leave the type controls empty and disabled.

Today the info page fills its controls in CanEnter. When the selected plug-in has a MIME type list it enables the controls and calls FillTypes. Otherwise it disables the types combo box and the Edit button, empties the combo, and blanks the type name and extents fields. OnEdit copies the edited lists back onto the record, but it only refills when MIMETypeList() is non-null. If the user deletes every type in the editor, the combo box and the two fields keep showing stale entries. The fix is to move the "no types" branch into one helper, ShowNoTypes, and have both CanEnter and OnEdit call it. That way the two paths cannot drift apart.

The types combo box is attached without a text limit. Its entry field probably cuts a long type name to the system default. I'll call SetTextLimit with kFieldLimit right after Attach, so it matches the limit I expect the other fields use; that is worth a quick check.

For width, NotebookPage is gaining a WM_SIZE handler. It shifts every child by the height change so the controls stay anchored to the top, and it calls a Widened hook with the width change. On this page I'll override Widened. It walks the page's children with WinQueryWindow from QW_TOP through QW_NEXT. Edit (ID_INFO_EDIT) moves right by the change, so it stays at the group's right edge. Controls whose ids fall between ID_INFO_VERSION and ID_INFO_FILE grow by the change, and so do group boxes. A group box is a child of class "#5" whose low style bits equal SS_GROUPBOX. Group boxes usually share an anonymous id, so the id range can't find them; class plus style can. The id range assumes the description and type fields are numbered contiguously from version to file. I need to check the resource header, because a label or button inside that range would wrongly stretch too.

On edge cases: the change can be negative when the dialog shrinks. I clamp the width with std::max to at least 1 so no control ends up with zero or negative width. Children whose position can't be queried are skipped. The class-name buffer only needs room for "#5", so a small array is enough. Height is not my concern here, since the base class moves the children vertically itself after calling Widened. The base handler also ignores a size of zero, which covers the first sizing when the page is created.

A test should open the dialog, widen it by a known amount, and check three things. Each value field and the type group grow by that amount. Edit's x shifts by the same amount while its width stays the same. Labels outside the range keep their size. Another test should clear all types in the editor and confirm the combo is empty and disabled, Edit is disabled, and the name and extents are blank. A third should confirm that a long MIME type shows in full in the combo.